Dates are rendered to text on a run's worker threads, which come and go. Each thread must get the text for its own date, never another thread's, even when it renders twice in a row. When a worker ends, whatever it kept for date rendering must go with it and leave the heap the other threads use unharmed. Nothing today checks this. A regression test is wanted.

`text_form` renders a `DateTime` as the short date, adding the time only when it is not midnight. Workers call it concurrently. The comment I am writing says each thread keeps its own last text. That probably means per-thread cached state in `regional`, which I still need to look at. If that state were shared, two threads could swap results. If its teardown at thread exit were wrong, a dying thread could corrupt memory that live threads still hold. Either fault would be intermittent and hard to trace, so I want a test that repeats the pattern.

I'll start 8 threads per round, for 20 rounds, so threads keep ending while new ones start. Each thread renders a distinct date, the 1st to the 8th of August 2023 at hour `t`. So hour 0 gives the date-only form and the others add a time. Each thread renders its date twice and joins the results with a separator. That catches a second call that overwrites or reuses the first. After the joins, the main thread renders each date itself and compares. Each thread writes only its own slot in a preallocated vector, so the test has no race of its own. It needs `<thread>`, `<vector>` and `<string>` includes.